The program writes its log, and looks for its configuration files, only in the folder it runs from. That folder is often read-only once installed. The log should go to the user's state folder (following `XDG_STATE_HOME`, else `~/.local/state`). Configuration should be searched in the user's config folder, then the installed data folder, then the program's own folder. Each run should start a fresh log without cutting off another running copy's lines.

Today the generic log tests also cover the program's own log. `ProgramLogLivesInTheProgramDirectory` sets a program directory, installs `OpenProgramLog` through `SetLogOpener`, and expects the lines in `kelpa.log` beside the program. It also checks that a directory too long for the path (258 characters plus slashes) yields no file. `TearDown` then clears the program directory next to `ResetLogState`. Once the log's location comes from the environment instead of the program folder, that test describes behaviour we no longer want. The opener also stops being a concern of the common log code. It belongs to the platform layer, which knows about `HOME`, the XDG variables and the install paths.

So I take the program-log case out of this file. `TearDown` only resets the log state, and the header comment no longer mentions the program's opener. Line endings, the size cap, reopening, swallowed exceptions and non-interleaving threads stay here unchanged. The program-log behaviour moves to its own test. That test should pin down several things: how the state and config folders follow the environment, with relative values ignored and a root `HOME` handled; that the first folder actually holding the file wins, skipping a directory of that name; and that a run truncates the previous run's log but not a log another copy is still writing. I still need to check whether anything else calls `SetProgramDirectory`. I should also decide whether the too-long-path refusal is still worth a test where the opener now lives.